Merging cannot be done from the main window. The merge button, its drop-down arrow and the task list's merge entry stay greyed out whatever is selected, and the "Merge the selected files" and "Merge all files" commands do nothing. Users should be able to combine two or more listed files into one merge task. The task should use the profile chosen in the window and appear selected and expanded. The files it takes in should come out of the ordinary conversion. Users should get a clear error when there is too little to merge, and the merge commands should not be available during a running batch.

Today `UpdateMergeState` already works out `state_.CanMerge` from the selection and asks `TCommandRules::MergeButtons` whether the buttons may be on. It then ands that with `kMergingBuilt`, which is false, so `btnMerge`, `btnMergeDown` and `pupmenuMerge` never light up. The two actions `popupMenuMergeTheSeletedFiles` and `popupMenuMergeAllFiles` are built and placed in `popupMenuMerge`, but nothing is connected to them. `pupmenuMerge` in the task list's menu has no submenu at all. The rules exist; the window just never wires the commands to the merge-task code.

So I drop the `kMergingBuilt` gate and connect the two actions and the button to handlers. The button runs "merge the selected files" and the arrow pops up `popupMenuMerge` on its own. `pupmenuMerge` gets `popupMenuMerge` as its menu so the list offers both commands. The merge task needs the profile chosen in the window: `SelectedProfileStr()` and the two combo indices. `AddSourceFile` already builds a `TOutFileSet` from exactly those three values. Rather than copy those lines into the merge path, I give `TOutFileSet` a small `ForProfile` factory and use it in both places, so a merged task and an added file start from the same settings. Title and profile travel to `AddMergeTask` in a context built from the window.

The edge cases are where the two commands differ. "Merge all" bails out during a conversion. It takes `MergeAllCandidates` of the tree and shows the "less than two" error when fewer than two remain. That has to leave existing merge tasks out, so a second "merge all" gathers the three plain files, not the earlier merge. "Merge selected" first checks that at least two rows are selected. If not, it shows the "Press the Ctrl key…" message and returns focus to the tree. Then it calls `UpdateMergeState` again so `CanMerge` reflects the selection now rather than at the last repaint. If the rule refuses, for example because a merge task is among the selection, it stays silent and changes nothing. Rows should be merged in list order, not click order, which is why I take `SelectedRowsInOrder`.

After a merge, `ShowMergeTask` should make the new task the only selection and the focused row, and expand it. The member files have to end up unchecked so the batch does not convert them twice; probably `AddMergeTask` or the model does that, and I need to confirm which. The check-all box then has to show a partial state when plain tasks remain checked. Edit stays off for a merge task through its existing rule.

The header gains declarations for the two click handlers, the inline `btnMergeClick` and the private `ShowMergeTask`. The menu builder gains the `setMenu` call. The test file needs `profiles/ProfileStr.h` to compare the merge task's extension with `GetProfileFileExt` of the selected profile.

The test should pin down a lot in one walk. With one task, the buttons and menu entry are disabled, yet both actions, triggered directly, report their two distinct error texts and add nothing. With three tasks and two selected, the buttons and the submenu are on, and clicking merges them into a root at the end called "Merge1". That root has the profile's extension, two children with the first member in list order, and is selected, focused and expanded. The members are unchecked while the untouched file stays checked. The list shows members with "-" progress and no check box, and the root as "4.Merge1". A selection that includes the merge task does nothing and says nothing. "Merge all" then produces "Merge2" with three children. Finally, with `Converting` set, all three merge controls go dark.